Running the command-line calculation on the demo inventory does not cleanly produce output for every form (crf, fuel, nfr). Each form should exit with status 0 and write nothing to standard error, so batch use is trustworthy and no question or message slips by unanswered.

The CLI runs in batch mode, so every question the calculation asks is answered with No, and every message goes to standard error. That means a calculation that raises a prompt or warning on the demo inventory would not stop for an answer in a terminal. Instead it would silently take the No branch or leave noise on stderr. The existing DemoInventory tests check database magnitudes such as the SO2 bound, but nothing runs calc through the executable for each form. That probably matches why such cases go unnoticed. Whatever makes a form ask or warn on the upgraded inventory still needs a look in the calculation code.

I'll pin this down end to end rather than unit-testing the calculation. The batch line's answering and its routing to stderr are exactly what matters here. The test loops over crf, fuel and nfr. It runs VESK_CLI_PATH with --home kHome, calc --form and --inventory kV4, quoting the paths with ShellQuote. It expects status 0 and an empty m_strErr. It also expects stdout to contain a CRLF followed by 010101, so it proves real rows were written and not just a clean exit. The form name tags each failure so the output shows which form broke.